A small recorded run file can make the replay tooling misbehave. An image entry can claim a `len` close to INT32_MAX. The host then pads the pixel data to that size, so a file of a few bytes asks for gigabytes of memory. Two more problems: a number too large for a double, or any JSON error other than a syntax error, is not turned into a normal parse error. And an error message built from an odd key can run over several lines. Parsing a run should refuse oversized images and report every failure as one clean line.

Today `parse_image` rejects `data` only when it is larger than INT32_MAX. It then reads `len` with `to_int` over the range 0 to INT32_MAX and takes it as it is. Because the host pads the pixel data to `len` bytes, a short recording can force a huge allocation. I'll add one cap, 1 << 28 bytes, and check both `data` and an explicit `len` against it. Both raise the same "image too large" refusal at the member's path. A lower bound on the range passed to `to_int` would also work, but a separate check gives a clearer message. That cap matches the text-output bound other code uses for pixel bytes. The other code is also getting caps on channels, members and pairs, so the parser should not be the one place still open.

In `vexa_parse_run`, only `json::parse_error` is caught around `json::parse`. Going by nlohmann's behaviour, a number beyond double range probably throws `out_of_range`, so I'll catch the base `json::exception` instead. `parse_document` can also throw json exceptions, for example on type lookups, and today those escape the function. I'll add a second catch for them next to the one for `Refusal`.

Refusal places include key names from the recording, and an escaped newline in a key would split the error across lines. A small `one_line` helper will replace control bytes below 0x20, and 0x7f, with '?'. It runs on the whole message after the source prefix. Tests should pin down several things. A `len` of 1 << 28 is accepted and one byte more is refused, and the same holds for the `data` size. A value like 1e400 gives a single-line error rather than an escaped exception. A key containing "\n" leads to an error with no newline in it.